Building the word table for a large document is slow. The scan of the text does everything on one thread, one word at a time. It also makes a fresh string copy of every candidate word before deciding whether to keep it. On machines with more than one core, long texts should be scanned faster.

The resulting table must be exactly the same as today: the same words, in the same order, at the same positions. A stop request must still end the scan right after the word being stored. The progress bar and host events must keep running during the scan.

Today `GetWords` prepares `p.strLine` by removing double hyphens and decoding entities. It then walks the text from `p.lngLP = 1`. At each position where `IsWordStartChar` holds, it calls `GetWord`. That function trims hyphens, a trailing possessive s and contraction stems, and returns a new `std::string`. The loop checks the length against 3 and `intMaxPermittedWordLength`, rejects repeated characters and Roman numerals, and hands the word to `AddWordToList` as a `const std::string&`. After that come the progress bar update, `DoEvents` and the `blnStop` check. So finding words and entering them into the table are strictly interleaved, and every candidate costs an allocation even when it is thrown away.

Finding a word depends only on the text and the scan position, not on the table. Each run is independent. Entering words is the part that must stay single-threaded and ordered, because `AddWordToList` mutates `Program` and positions are derived from `p.lngLP`. That points to a producer/consumer split. One background thread finds the accepted words of the whole text in order. The calling thread keeps doing the inserts, progress, events and stop checks.

I prefer this to cutting the text into chunks for several threads. Chunking would need care at boundaries where runs and `NextNonSpace` cross, and would need merging to restore order. One producer gives identical results by construction. The consumer only has to set `p.lngLP` to the recorded post-run position before each `AddWordToList`.

To remove the allocations, I'll split the scanning logic out of `GetWord` into a `ScanWord` that works on any `string_view` and an `int32_t&` position. It returns a view into the text, since every word is a stretch of it. The producer can then record just offset, length and the resulting `lngLP`. `GetWord` stays as a thin wrapper for existing callers. The acceptance test moves into `IsAcceptedWord` so both paths share it. `AddWordToList` and `NewWordRecord` must accept `std::string_view`, and the hyphen split there becomes views too. I should confirm that nothing reachable from `AddWordToList` modifies `p.strLine` while the finder holds a view of it; probably nothing does.

Threading details matter. Words are pushed in batches of 4096, and at most 16 batches may be queued, so memory stays bounded on huge texts. A stop request makes the consumer return early. The finder's destructor then sets `cancelled_` under the mutex, notifies, and joins. `Push` wakes on cancellation, and `Run` checks the atomic flag in its loop, so the join cannot hang on a full queue. An empty batch signals the end. When the loop finishes, `p.lngLP` is set to the text length. The parallel path is used only when the text reaches a threshold (256 KiB by default in the header) and `hardware_concurrency()` reports more than one thread. One difference: in the parallel path, `DoEvents` runs after each entered word but not on every scan position as the serial loop's top-of-loop call does. That seems acceptable, but it is worth knowing.

The threshold becomes a defaulted parameter so tests can force either path. A test should build random texts from tricky pieces: accented letters, hyphen runs, contractions, digits with hyphens, repeated letters. It should scan each text once with the parallel path disabled and once forced on, then require identical word counts, words and position lists. Another test should set `blnStop` from the host's event hook once seven words are stored and check that the forced-parallel scan ends with exactly seven.